Value hashing goes through std::hash for strings, integers, doubles, amounts and dates. Hash values therefore depend on whichever standard library the build uses, and the string hash is not one we control on paths where hashing is hot, such as value hashing and the SQLite backend's prepared-statement cache keyed by SQL text. I want one project-owned text hash, used both for values and for text-keyed lookups, that is cheap on short keys. Equal values must still hash equally, including 0 and -0 for doubles and dates.

Today `hashValue` visits the variant and hands each alternative to the matching `std::hash`, then scales the result by 8 and adds the variant index, so different alternatives land apart. Strings use `std::hash<std::string>`, integers and `Amount::raw()` use `std::hash<int64_t>`, and doubles and `DateTime::serial()` use `std::hash<double>`. The string case is the one that matters. Its algorithm and cost are up to the standard library, and the statement cache in `SqliteBackend` hashes whole SQL strings on every lookup through the same default.

I'll write a public `hashText(std::string_view)`. It seeds with the length times a golden-ratio multiplier and folds 8-byte words through a small xor-multiply-xorshift mix. Words are read with `memcpy` so unaligned data is fine. A 4 to 7 byte tail is covered by two overlapping 4-byte loads. Those overlap only inside the string, and the length seed keeps them from being ambiguous. A 1 to 3 byte tail is assembled byte by byte, and an empty string just returns the seed. All reads stay within `size()`. Word loads follow host byte order, so the values are probably not identical across endianness. I won't claim that.

For integers and amounts I use the value itself. The `* 8 + index` step still follows. For doubles I zero the bits when `d == 0.0`, so -0 and 0 agree, since they compare equal. NaNs never compare equal, so their hashes don't matter. `<functional>` can go and `<cstring>` comes in for `memcpy`.

The cache map needs a hasher that calls `hashText`. I'm adding a `TextHash` functor, and the header declaring `hashText` needs a look to make sure the backend can reach both.

Tests should check several things. Equal strings hash equally at every length from 0 through at least 17, to cover each tail branch and the 8-byte loop. Strings that differ only in the last byte, or that contain embedded NULs, hash differently. `hashValue` of 0.0 equals that of -0.0, and the same holds for `DateTime`.